When saving a file or copying one into place fails, the author only gets an English sentence built from the system error text, and nothing records which file the failure was about. The reader and publisher side is starting to hand back the system's reason for a failure, tied to the file the author asked for, so it can be explained properly. The file-writing code should do the same. It should cover an empty name, a target that is a folder, a folder where no file can be created, and a source that is not a regular file. The existing messages should stay as they are.

Today `motivo` builds its text by reading `errno` directly inside `std::strerror`, and `ArquivoNovo::abrir` and `copiar` return plain strings through `falla` or `*erro`. Nothing records the failure for later. Publishing now clears the noted failure once at the start and again after each error it records, and picks up the last one when it records an error, and reading does the same via `falloda`. Writes are part of publishing, so a failed save here would otherwise surface only as text. Any earlier note would already have been cleared, so the author would lose the reason.

Most failures already go through `motivo`, so that helper is the natural place to note them. I capture `errno` into a local first, because calling `anotarfallo` could change it before `strerror` reads it. That way the message stays the same. The harder case is `mkostemp`: the path that fails is the folder, but the author asked for `ruta_`, and a hidden `.tormid-XXXXXX` name or the bare folder would mean nothing to them. So `motivo` gets an optional pointer to the file asked for and notes against that, falling back to `ruta` otherwise. A default argument leaves every other caller unchanged.

Three failures never reach `motivo` and need explicit notes. An empty name gets ENOENT. A target that `lstat` reports as a folder gets EISDIR against `ruta_`. A source in `copiar` that opens but is not regular keeps `errno` set to EINVAL for its message, but I note it with `kFalloNonRegular`, the same code the reader uses. If that source cannot be opened at all, it still goes through `motivo`. Tests should check four things: saving onto a folder notes EISDIR for that path; saving into a folder that cannot be written to notes the real errno against the target file, not the folder; copying from a folder or device notes the non-regular code; and every message text stays as it was.